The sample reader in the stability tool gathers a whole line into memory before it looks at it. A source with no line ends, such as /dev/zero, a damaged file or an endless pipe, therefore grows without limit instead of failing. Reading a file, a pipe or standard input ("/dev/stdin") should stop at once on an over-long line. The error should name the file and line, like other read errors.

Today TSampleReader::ReadFile reads with POSIX getline into a malloc'd buffer. That buffer grows to the longest line, and nothing stops it, so a stream without '\n' is pulled into memory until allocation fails. I'll switch to fread in fixed chunks of 64 KiB. I'll use memchr to find each line end and gather the text into a std::string. I'll check the cap, kMaxSampleLineBytes (64 KiB, the same as the data files), before I append, so the string never goes past it. The per-line work (the BOM strip on line 1, the NUL check that reports "binary data", parsing, progress) moves into a lambda that clears the line once it is done. That keeps one path for both the '\n' case and the final line that has no line end.

The edge cases are these. A line that ends exactly at the cap is accepted. A CR stays in the line as before. The too-long error reports lineNumber + 1 because the line has not been counted yet. A read error is still reported through ferror. Tests should pin "FILE:N: line too long" for /dev/zero and for an oversized line, acceptance of a line at exactly the cap, a last line with no newline, and input from a pipe.